When publishing a finished file succeeds in naming it but the folder's flush afterwards fails, callers treat the file as unnamed. They fall back to Keep, which reports it only as "Kept" at its path or loses its place entirely. They should instead report the file at its final name and placement, because that is where it actually is.

Today a caller that sees an error after publish goes straight to Keep. When fd_ is closed, Keep on a published file answers whether Path() still holds it. It returns true with errno 0 if StillOurs, and false with ENOENT if not. Callers such as the document finisher and WriteWhole then tag the result Placement::Kept, even though the file already has its final name. A failure of only the folder flush is therefore misreported as a kept temporary. Rather than add more meaning to Keep's return value, I'll expose published_ through a const accessor. Callers can then branch first: if the file is published, report Path() with the real placement and close. Keep itself will refuse a published file. It closes, sets errno to EALREADY and returns false, so nobody can mistake it for keeping. Closed and unpublished keeps EBADF. The header comment has to change to describe this.

Both callers need the new branch ahead of the Keep fallback. In the document finisher, Close still has to run before finished_ is set. In WriteWhole, saved can be null, so the branch must still test it. Tests should cover three cases. First, a flush failure after naming yields the final path and placement, not Kept. Second, Keep after a publish returns false with EALREADY. Third, the plain unpublished Keep path is unchanged.